A network install fails completely when the connection drops partway through an archive. A reset, an abort or a server that goes silent past the receive timeout all raise the read error, and the partly downloaded data is thrown away. On slow or unreliable links the whole install then has to start again. A broken transfer should instead continue from where it stopped when the server supports that, and otherwise fetch the whole file again. This must not loop forever against a server that always breaks at the same point. A spoiled or half-written archive must never be kept.

Today `Download` opens the remote file and hands it to `Transfer`, which reads blocks through `ReadBlock` until one returns nothing. `ReadBlock` raises `ENIL_ReadFile` on any read failure. That exception leaves `Transfer`, the `TDownloadFile` temporary is discarded, and `Download` closes the remote file and rethrows. Nothing separates "the file is bad" from "the connection hiccupped", so a transient drop near the end of a large archive costs the whole download.

Inside the block loop I will read with `InternetReadFile` directly and note when it fails, instead of letting `ReadBlock` throw. The first read still goes through `ReadBlock`, so the not-found checks stay where they are. When a read fails, I look at `GetLastError`. Only connection aborted, connection reset, timeout and FTP dropped count as worth retrying; everything else raises the read error as before. To retry, I close the handle and open the file again from `total`. For HTTP I send a `Range` header, and a 206 counts only if its Content-Range starts exactly at `from`, since any other part would land in the wrong place. A 200 means the server ignores ranges and is sending the whole file. For FTP I pass a start offset to `FtpOpenFile`, which becomes REST in the platform layer. If that open fails, I open the file plainly and take the whole file.

Because the handle gets replaced, `Transfer` has to take the `unique_ptr` by reference. The HTTP open step splits out of `OpenRemoteFile` so the reopen can reuse it with its own headers. The local file becomes an `optional<TDownloadFile>`. On a whole-file restart I reset it, which drops the temporary, then emplace a fresh one and set `total` back to 0. The progress callback's running total restarts with it, which the header contract should say. The reopen may throw after `file` has already been reset, so the cleanup in `Download` must check for a null handle before calling `Close`.

The stop rule matters most. A plain retry count would let a server that always dies at byte N use up every attempt for nothing. So I track `reached`, the furthest byte any answer has delivered, and `reached_before`, its value when the current answer began. I retry only when the current answer passed the old maximum, and never more than `kMaxResumes` times. After a restart from zero, the new answer has to get past the previous maximum before it counts as progress, which is what I want.

For the error message, the user should see the failure of the last answer that brought something new. A late reopen failure or a refused range is noise next to that. So I keep that failure in `broke` and rethrow it whenever retrying stops, including when the reopen raises its own `ENIL`. I also need a helper that reads the start offset from a Content-Range value, probably named `ContentRangeStart`, and a `ContentRange` query in the platform HTTP layer.

Tests need a server that falls silent, so a `WENMOOR_NET_TIMEOUT` environment setting lets a run shorten the receive timeout. The tests should pin down four cases. A server with ranges that breaks off has its transfer resumed in the same run, and the result is byte-identical. A server without ranges sends the whole file again. A server that always breaks at the same offset ends with the read-file message instead of looping. And after every failure no local file remains, so a healthy server afterwards completes the install by fetching the archive fresh.